Engine errors are thrown with bare integers: 1 for no model, 2 for tokenizer failures, 4 for context failures, 5 for load failures, 6 for runtime stops, and 7 and 8 for KV save and restore. Readers and callers have to remember what each number means, and header comments repeat the raw numbers. The codes should be named, and each number should keep its current meaning.

Separately, the size at which long texts are split for tokenizing is one process-wide global changed through a test-only setter. It should be a per-engine setting, with the one-megabyte default kept.

Right now every throw site in the llama engine passes a literal integer to MivrelException. Load-path failures all use 5: the bad file name in resolveModelFile, the GGUF pre-check refusal, GPU placement errors, the VRAM budget check, a null model, and the projector failures. initContext uses 1 when there is no model and 4 when llama_init_from_model fails. The tokenize functions use 1 with no model, 2 when the tokenizer reports a negative count, and 6 for "tokenize stopped". The decision engine and the KV save/restore code follow the same habit, with 6, 7 and 8 in the KV code. The header comments describe behaviour as "Throws MivrelException 5", which says nothing on its own.

The fix is mechanical. I use the named MivrelErrorCode values NotLoaded, LimitExceeded, ContextFailed, LoadFailed, RuntimeFailed, KvSaveFailed and KvRestoreFailed. I map them one to one onto the existing numbers so nothing observable changes for callers that compare numeric codes. I need to confirm that the enum's underlying values really are 1, 2, 4, 5, 6, 7, 8. I also need to check that the MivrelException constructor accepts the enum, or converts it the same way it handled the int. Otherwise error codes crossing an API boundary would shift. I keep the message texts unchanged, including the format strings.

The second problem is gTokenizePieceBytes. It is a namespace-scope global in the engine source, set through setTokenizePieceBytesForTesting, where 0 resets it to 1 << 20. Because it is global, one test lowering it affects every engine in the process. Its setter's purpose is to let tests force piecewise tokenizing on small inputs. I am moving it onto the engine as a member, tokenizePieceBytes_. The header gets an inline setter with the same zero-means-default rule, plus a named constant for the one-megabyte default. tokenizeStoppable then reads the member in both places it used the global: the early "fits in one piece" comparison and the nextPieceBoundary target. The comparison stays `text.size() <= tokenizePieceBytes_`, and the `!tokenizesInPieces_` escape stays.

I could keep the global and just rename the setter. That would preserve the cross-engine coupling and the test-only naming, and neither is right for something that is really a per-instance tuning knob. The setter's comment should state that no tokenizing may run while it is called. The member is read without synchronisation during tokenizeStoppable, so changing it mid-call is the caller's problem, not something to lock.

Other code needs follow-up. Every caller of setTokenizePieceBytesForTesting, probably tests, has to switch to calling the setter on an engine instance. The header's free-function declaration, if there is one, has to go. The decision engine and KV code get the same literal-to-name treatment. Any tests asserting numeric codes should keep passing unchanged, which is the real check that the mapping is right.

Tests should pin down several things. A stop flag set before tokenizing yields RuntimeFailed with "tokenize stopped". Tokenizing with no model yields NotLoaded. A small piece size set on one engine does not change tokenizing on another engine. Setting 0 restores the default. Piecewise and whole tokenizing of the same text still produce identical tokens. A forced load failure surfaces as LoadFailed with the same numeric value as before.